The Qt dialogs name their controls with bare string literals such as "1014", "1028" or "1" typed where each widget is built. The keyboard dialog keeps its own offsets for the key buttons and function lists, and the tests repeat the same literals. Nothing ties these numbers together. A typo or a clash goes unnoticed, and readers cannot tell what "1025" means. I want every control id named once, in a shared place, and used by the dialogs and their tests. The object names each widget ends up with should stay the same, so lookups by name keep working.

Right now the settings dialog has a local helper, Id, that turns a C string into a QString, and every widget gets its object name from a quoted number. AddNumberBox, AddCheck and AddSwatch take const char* ids, so a call like AddNumberBox(*row, kTopBottomLabel, "1014", "1015", ...) only says which box it is through the label next to it. The find dialog does the same thing with QStringLiteral and QString::fromLatin1. The keyboard dialog uses private constants kFirstKeyButtonId and kFirstFunctionListId plus QString::number. So the same id space is spelled three ways in three files, and the tests copy the raw strings again.

The root cause is that ids are text at the point of use, not named values. That is why "1024" can mean the hardware-keys button in one dialog and the search box in another, with no way to see at a glance whether that sharing is intended. It is also why a test asserting on "1017" only makes sense if you go and check that 1017 is the font size.

My plan is to give each id a name in a shared header, resources/ControlIds.h, which the settings dialog header will include. The names are a ControlId type with constants like kIdFontSize, kIdSharedLinesArrows, kIdOk, kIdReset and kIdFirstKeyButton. A small ControlName function in platform/qt will turn an id into the QString object name. The settings dialog's helpers will take ControlId instead of const char*, and I can drop the Id helper. I considered just moving the string literals into named constexpr const char* constants, but arithmetic ids like kIdFirstKeyButton + slot would not fit that. A numeric ControlId converted in one place covers both plain ids and the keyboard dialog's ranges. It also keeps the Qt string conversion out of the shared id list.

The most important edge case is that object names must not change. ControlName has to produce exactly the decimal text the literals had: "1" for OK, "1021" for reset, and 1038 + slot and 1030 + slot in the keyboard dialog. Otherwise anything that finds children by name would silently break. I also need to keep ids that are reused across dialogs mapped to the same constant. The keyboard dialog's close button uses the same id as OK, and the find dialog's close button uses the cancel id, so I should not invent new values there. Where the find dialog and the settings dialog share a number for different controls, I will give each its own name (kIdFindText, kIdHardwareKeys) with the same value, not force one name onto both.

Beyond this file, the settings dialog header's member declarations need the new parameter types. The find dialog and keyboard dialog switch to ControlName with named ids. The test helpers Find, Click, Type, Arrow, Text and SwatchColour take ControlId, which means test::ControlOf and test::ClickButton probably need ControlId overloads too. I should check those helpers. Several call sites run past the line limit once they use longer names, so I will rewrap them.

For tests, the existing settings dialog test already covers the real behaviour if its lookups go through the named ids. It should find the font size, line gap, shared-lines box and arrows, smooth-scroll check, speed list, text swatch and OK button, and still see the same defaults and clamping. I would also add a direct check that ControlName turns an id into the same string the old literal produced, including the computed keyboard ids. That pins down the promise that names are unchanged.